When the cell editor in the layer grid is open and the user resizes, minimises, maximises or restores MapInfo's main window, the docked layer window does not follow. It stays put until the editor closes and a later tick of its own timer re-lays it out, and the text typed in the editor just sits there. Going to MapInfo's frame should end the editor the way a click elsewhere does, committing its text, and the layer window should then follow the frame at once. Separately, advice from MapInfo should never take keyboard focus away from the grid the user is working in.

Right now `MICallback::RunCommand` returns at once when `state.gGridReady` is false, which is the case while the grid is busy, for example with a cell editor open. Every advice arriving then is dropped, "resize" and "restore" included. The docked window only catches up after the editor closes and its timer re-lays it out, and the editor itself stays open even though the user has plainly gone to MapInfo's frame. I want that one kind of advice to get through: it should end the editor as a click elsewhere would, then reposition the window.

The input module can already end a modal form that carries a "Form_ClickElsewhere" handler and then run a continuation once the form's wait is over. Its `editingForm` and `endEditingFormFirst` generalise the path a held-back press already takes. So in the not-ready branch I check `editingForm()`, read the current advice, and act only on "resize", or "restore" for the newer build. Then I call `endEditingFormFirst(nullptr, "MapInfo's " + advice, ...)` with a continuation that does the frame-following. If the form decides to stay open, the continuation does not run, which is right: the window should not jump while an editor still sits over the grid. All other advice during a busy grid is still passed over, as before. Letting everything through would have `selAdvice` and `closeAdvice` fight with an editor that is mid-commit.

The frame-following logic exists in two places today: `dispatch` calls `PositionDocked` for resize and restore, and `dispatchEarlier` calls "Resize_LayerForm" for resize only. I am pulling that into one `followFrame(advice, earlier)` that returns false for anything else. Both dispatchers and the deferred continuation can then share it, and the earlier build keeps knowing "resize" only. I am also factoring out reading and lowercasing `VQadvice` (`currentAdvice`) and the error log line (`logRunCommandError`), so the deferred path logs failures exactly as `RunCommand` does, with MapInfo's last error appended for the earlier build. That also means the `isEarlierBuild()` query has to move above the early return. The continuation runs later from the event loop, so it captures the advice and the flag by value and wraps its own call in `trapped`.

While I'm in here, `closeAdvice`, `focusAdvice` and `selAdvice` each call `tv.setFocus()` unconditionally. Once advice can arrive right after the grid's own editor ends, or after a selection the grid's click made, that would pull the keys from the grid the user is typing in. I am routing all three through a helper that gives the tree focus only when `lyrGrid()` does not hold it.

Some edge cases. The grid can be not ready with no editing form, and then nothing should happen, same as today. A "restore" under the earlier build must be ignored. The editor may already be closed while its wait is still running, and the input side says it then tells the form nothing again. `MapInfoHandlers("on")` is not re-enabled on the deferred path; that stays as it is for a not-ready grid today, and I should confirm that's fine.

For the test: open the cell editor by a click, type a value, resize MapInfo's frame, and check three things. The editor is gone without needing Esc, the value reached MapInfo (the layer's zoom maximum, say), and right after one `doEvents` the layer window already sits along the bottom of the frame, before any timer tick could have moved it.